The hunt loop (find candidates, draw the ambient line, pick an enemy, fight, record the kill, restore stats, stop on defeat or when everyone is dead) is written twice: once in the console game's Main and again in the simulator's Hunt. The copies already differ in small ways, such as how the choice is indexed and how a battle result is reported. A fix to one can easily miss the other. I want a single hunt that both the console game and the simulator play, so the simulator measures exactly the game a person plays, and console behaviour stays unchanged.

Today Main owns a HuntState and loops itself. It calls FindEnemys and DrawAmbientLine with GameRandom(), and ChooseEnemy hands back a roster index. It then calls the console Battle, which reports through a string in state.BattleResult, and Main compares that string to ResultText(BattleOutcome::Defeat). On a loss it writes the report with the current KillCount, prints the game-over line and returns. Otherwise it runs RecordKill and RestoreStats(Player) and breaks to PlayEnding once AllFalse(AliveFlags). The simulator's Hunt repeats the same loop with its own seed, a policy that returns a place among the candidates, and its own Fight. DrawAmbientLine and RecordKill live in this file only because both loops need them, and the ambient tables, including the fixed sea and burning lines for kill counts 10 and 11, come along with them.

The cause is that the loop is tied to the console in two ways: the person chooses through menus, and the battle draws to the screen and works on the global Player. I plan to move the loop into one shared hunt routine. It takes a small seat interface for the parts that differ: choosing a candidate, fighting one enemy with a given fighter and random state, and reacting to a loss or to the end. The console seat wraps ChooseEnemy, a ConsoleBattle, the report and game-over text, and PlayEnding. The simulator supplies a policy-driven seat with no output.

I considered a smaller fix: let the simulator call Main's pieces, or add flags to Main. The code points against that. Main reaches the global Player and GameRandom() directly and reads a result string. The simulator already keeps its own fighter and random state. Passing Player and RandomState explicitly into the shared loop, and having Fight take the fighter and random state by reference, lets each side own its state without globals. Returning a BattleOutcome rather than filling a string removes the string comparison altogether.

There are details to keep straight. The policy's ChooseCandidate returns a place among the candidates while ChooseEnemy returns the roster entry, so I will change ChooseEnemy to return its choice and let the shared loop map it through Candidates once. The confirmation text still uses the roster name it looks up. On a loss the report must still use the kill count before the lost battle, so Lost gets the hunt state without RecordKill having run. The ambient draw's out-of-range branch calls ErrorBanner("Main"), so the error reporter becomes a parameter: the console passes ErrorBanner and the simulator passes a function that does nothing. PlayEnding only reads the state, so it can take it const.

Other things move with this. The console Battle that takes a string and the global Player leaves the battle code. A console battle with an explicit fighter and random state, probably under a console-battle header, replaces it. FightBattle is given the agent and screen explicitly. The simulator's Fight becomes public and leaves the fighter and random state as the battle left them, and its constructor no longer builds the battle around a member random source. Tests that built a Turn with an agent and a RandomSource need the new SetUpBattle form. The include for the sheet moves to its new path, and the call sites of DrawAmbientLine and RecordKill need a look once they leave this file.

A test should drive the shared loop with a scripted seat. A defeat must stop the hunt, call Lost with the unchanged kill count, and never call Ended. A run of victories must call Ended exactly when every alive flag is cleared. The chosen place must map to the right roster entry through Candidates. For a fixed seed, the simulator's hunt should match the sequence of enemies and outcomes recorded before the move.